Reading an animation file looks up a picture file for every distinct element id the file names. Each lookup costs a path resolution and an open, even when no picture is there. A hostile or corrupt file can name huge numbers of ids and force that many filesystem lookups. Reads should look up only a bounded number of distinct pictures. Elements naming further pictures should get no canvas, and ids already looked up should keep their kind.

Today pictureKind does a try_emplace into pictures.kinds with kNoCanvas. On the first sight of an id, it builds the folder path and loads the png. That makes every picture load at most once, and the pixel budget kMaxElementPixels caps what gets decoded. Nothing caps how many lookups happen, though. Missing pictures charge no pixels, so a file whose elements name thousands of distinct missing ids causes thousands of opens. The kinds map already records every id looked up, so its size is a ready count. I'll add kMaxElementPictures, generous at 1024. When the map is full and the id is not in it, pictureKind returns kNoCanvas before any lookup. The count check keeps already-seen ids answering from the map even after the bound is reached. A separate counter would only duplicate what the map already holds.

The header comments and the ElementPictures comment should say "looked up" rather than "loaded". Tests should pin three cases. The last allowed picture, at position kMaxElementPictures - 1 after that many missing ones, still gets kind 0. One past the bound gets -1. A picture looked up early keeps its kind when it is named again after the bound.